The editor always builds its views in one theme, ignoring the user's last choice. When an effect's editor opens, including a one-run `--theme dark` or `--theme light` in qsd-editor, it should appear in that theme from the start. Otherwise snapshots and first paint look wrong.

In `QSDGenericCocoaViewMM::setAU` I tear down any existing hosted controller, remove its view, and call `makeController()`. Nothing before that step sets the current theme from the effect, so the controller builds its views in whatever theme happens to be active. The user's last choice lives in the effect's interface flag, and it never reaches the controller at construction time. I want to apply that flag right before `makeController()`, using the audio unit and the view's `window()`. Doing it there means the views are built in the chosen theme once. Switching the theme after construction would mean rebuilding or restyling them. That needs the interface preference header next to `QSDUITheme.h`. How `QSDUIThemeFollowInterfaceFlag` behaves when `window()` is still null at this point needs a look.

The command-line test should pin down the visible outcome. It takes a dark snapshot and a light snapshot of the same editor and checks that the dark one's mean pixel level is under half the light one's. It should still check that a one-run theme leaves the settings file untouched.